When the library in the workspace is opened read-only, for example because another program holds the application folder, the main window's own menu and toolbar still offer the commands that would change it, including 保存信息库. They should turn off while the library is read-only and come back when it is not. The main menu should also offer a way to check the open library, following the workspace window like the recycle bin does.

The main window builds its menu from kMenuBar and its toolbar from kToolBar. Lines with a workspaceItem forward to the workspace window's action. Forwarded lines that start disabled in the table, like mm_CloseFS or mm_RecycleBin, are switched by the workspace through WorkspaceItemEnabled. The workspace's SetItemEnabled already forces changing items off for a read-only library, so those lines follow by themselves. Forwarded lines that start enabled, the toolbar buttons and the main window's own save (mmSave, tbSave) never hear about read-only. I'll override the frame's ShowReadOnly hook. It walks both tables and, for enabled menu items and for tool lines whose workspace item passes ChangesLibrary, sets them to !readOnly, then does the same for mmSave and tbSave. Reusing the workspace's ChangesLibrary list keeps one definition of "changing" instead of a second list here. I'm adding mm_CheckLibrary as a disabled forward to N_CheckLibrary, and including the workspace window header for ChangesLibrary.

Edge case: closing the workspace calls ShowReadOnly(false), so the items come back. A test should open a read-only library and check that save and the changing toolbar buttons are off, then close it and check they are on again.